Dictionary-based sorting in ValueSorter::byDictionary sizes its hash table up front from maxDistinct_, the cap on distinct values. When that cap is large but a column holds only a few distinct values, which is the usual case, the table is allocated and cleared at full size for every call. It spills out of cache and costs time and memory that the data never needs. The table should start small and grow only as distinct values appear. Results, the per-record codes, and the bail-out once the distinct limit is hit must not change.

Right now byDictionary rounds the slot count up from 16 to a power of two that is at least twice maxDistinct_. It allocates that whole table before reading a single record, then probes linearly, comparing only string_views. With a generous maxDistinct_ this means a big allocation and zeroing on every call, and the probes hit scattered memory even when the column has a handful of values. Comparing full strings on every collision also costs more than it should.

I'll start the table at 1024 slots, kept a power of two, and double it whenever distinct.size() * 2 exceeds the size, so it is never more than half full. To rebuild without hashing everything again, each Slot stores its 64-bit hash. The same stored hash lets the probe loop reject most mismatches with one integer compare before touching the string. Reinsertion goes through a small insertSlot lambda that probes for an empty slot, since the rebuilt table holds no duplicates. I considered sizing from store.size() instead, but that still overallocates on large, low-cardinality columns. Growing on demand fits the data.

One subtlety: once the table is rebuilt, the slot index from the lookup no longer points anywhere meaningful. So I keep the id in a local, insert the new entry into the rebuilt table with insertSlot, and write codes_[i] from that local rather than from table[slot]. The maxDistinct_ check still runs before insertion, so the early return is unchanged. Tests should cover a column whose distinct count crosses 512 and then 1024, so that several doublings happen. After each rebuild, codes must still map equal values to the same id. Tests should also cover a column that reaches exactly maxDistinct_, and one that exceeds it and returns empty, plus a check that the resulting order matches the previous output.